Typing to search in the application menu does not find the installed applications, even though the menu shows them where the installed-applications entry stands. Search should find every application the open menu shows, ranked with the rest. It should match exactly what is on screen, not a freshly read copy of the installed list, so the open submenus stay intact.

Right now AppMenu::build passes installed_.folders() straight into app_menu_fill when shows_installed_ is set, and nothing remembers that pointer. add_found_rows calls menu_search on *list_ alone. menu_search only walks the configured tree, so the installed applications spliced in at the ":applications" entry are never searched. I also don't want search to call installed_.folders() again. Reading the applications anew could replace the tree that the open submenus point into. So build keeps what it showed in a new member, installed_shown_, which is null when nothing is shown, and add_found_rows hands it to menu_search as an extra parameter.

In menu_search, when the walk meets the placeholder command, it walks the installed list at the placeholder's depth plus the inner depth. That way kAppMenuMaxDepth still bounds the nesting. The placeholder entry itself must not be offered as a search row. Because the installed folders hold no placeholder, the splice happens only once. kInstalledAppsCommand moves to the installed-apps header so the search code can use it without the app menu header. A test should find an installed application by name, return no ":applications" row, and keep working when nothing installed is shown.